The Canvas tests leave two behaviours almost unchecked. For lines, they only confirm that both ends are drawn and that clipping works. Nothing checks that a line sets exactly one pixel per step along its longer axis, that each pixel lies nearest the ideal line, or that drawing a line from either end gives a valid result. For transparent text, only a box that sits wholly inside the image is tested. A box clipped at an edge or a corner must still blend each visible pixel using the coverage from the matching part of the box. These behaviours should be pinned down.

Today the line test, LinesIncludeBothEndsAndClip, checks endpoints and a diagonal clipped against the image, where it counts 8 painted pixels. It says nothing about which pixels lie in between. A line routine could double up pixels on a step, skip one, or drift a whole pixel from the true line, and that test would still pass. The same gap exists for lines drawn in one direction versus the other. TransparentTextMixesEveryCoverageByTheFormula has a similar blind spot. It draws "ab" at (3, 5) in a 40 by 24 image, so the 32 by 16 box never touches an edge. If clipping shifted the coverage lookup, using the coverage for the image-relative position instead of the box-relative one, no test would notice.

For lines, I could list expected pixels for a few hand-picked lines. But that ties the test to one rounding choice and covers few slopes. I would rather state the property itself and sweep it. From the centre (8, 8) of a 17 by 17 image, I draw to every point on a square ring of radius r, both forwards and reversed. Every painted pixel must then satisfy three conditions. It must lie within 0 to r steps along the major axis, which is the one where |dx| or |dy| equals r. There must be exactly one painted pixel per step. Its distance across the line from the ideal position must be at most half a pixel. I keep the half-pixel check in integers as |2·r·across − 2·along·minor| ≤ r, which avoids any floating-point doubt.

The choice of r matters. With r = 7, the odd step count means the ideal line never falls exactly halfway between two pixels. So "within half a pixel" forces the single nearest pixel, and forward and reversed drawing must agree. With r = 6, exact ties happen, and the ≤ lets either neighbour pass. That way the test does not prescribe a tie-break, but it still demands one pixel per step. At the ring's corners |dx| equals |dy|, and I treat those as wide. That is harmless because both axes have the same length there. For negative directions, the along coordinate is flipped by the sign of the major delta.

For text, I loop the existing check over a set of box origins. (3, 5) stays inside. (-7, 5), (3, -6), (20, 5) and (3, 15) clip the left, top, right and bottom. (-9, -9) and (20, 20) clip two sides at once. The expected value still comes from GradientTextEngine::Coverage(x − bx, y − by), so the coverage must come from the part of the box that lies in the image. Each iteration has to restore the image to its old pattern and build a fresh engine and canvas, so that earlier draws do not leak in. The failure message should name the box origin.

No production code needs to change for this. The test file only gains the headers for std::abs, std::pair and std::vector. Whether the current line and text code already pass both tests still needs a run. If they do not, the fix belongs in the canvas code and not in these expectations.

The tests pin down one pixel per major step, both endpoints, nothing beyond them, nearness to the ideal line in all octants and both directions, and correct clipped coverage on every side and at corners.